When a file fails to load, the player can report that failure for a load that is no longer current, or report it more than once. The queue then reacts to stale failures, and it cannot tell a failed item from one that played to its end. A failure should be reported once, and only for the load now in progress.

Today `itemFailed` takes only the item and an error code. Nothing ties a failure to a particular load, so a late command reply for an older load, or a failure from before mpv even exists, is treated the same as one for the file now loading. `loads_` maps reply ids to items and `entries_` maps playlist entries to items, but nothing remembers which load an entry came from. An end-of-file event for an entry therefore cannot be checked against the load that is current now.

I'll keep the latest load id in `currentLoad_` and add `entryLoads_`, filled when the loadfile reply gives the entry id. `itemFailed` will take the load id and report only while that load is still the current one, and only once. The no-mpv path also needs its own id and must enter Loading, so it follows the same rule. Keying on the load id is better than keying on the item, because the same item can be loaded again. Tests should cover a stale failure after a newer load, which must be ignored; a failure reported twice for one load, which must yield one notification; and the uninitialized case, which must still report.